The main-window test files each carry their own copies of the same small helpers: reading the colour of one client pixel, and working out the room between the rebar and the status bar. They are written several times, in slightly different forms, and one pixel reader pumps painting first while another does not. In the playback tests, copying a canvas into a list of colours is also written out twice. I want one shared definition of each helper, so the tests measure the same thing in the same way. The tests must keep checking exactly what they check now.

The playback tests in this file work out the picture area more than once. `FrameChangeRepaintsThePictureAndNotTheBars` takes the client rect and the window rects of the rebar and the status bar, then builds a centre point from the rebar height and the client bottom minus the status bar height. The fixture's `Oblast()` does the same arithmetic and returns a RECT from 0 to the client right, between those two heights. The test file for switching views has its own `StredPlochy` with the same arithmetic. `PixelOkna` is also defined in both files. The copy here goes straight to `GetDC` and `GetPixel`. The other copy calls `UpdateWindow` first.

The cause is plain duplication. Each test that needed "the area between the bars" or "the pixel the user sees" wrote its own version. The copies are already drifting apart: the two pixel readers behave differently about pending paints. I will move both helpers into a shared test header, `tests/PomocnikK2.h`, under a `PomocnikK2` namespace. It will hold `PixelOkna(okno, x, y)` and `Plocha(okno, rebar, lista)`, and `Plocha` returns the picture rectangle. Each file then brings in `PixelOkna` with a using-declaration inside its anonymous namespace, so the call sites stay as they are.

Returning the whole rectangle from `Plocha` works better than sharing only a centre point. `Oblast()` needs the rectangle itself, and the centre follows from it as `right / 2` across and `(top + bottom) / 2` down. That matches the old formulas exactly, as long as `Plocha` puts the rebar height in `top` and the client bottom minus the status bar height in `bottom`. `left` must stay 0, because `ObrazOkna` copies pixels from `oblast.left` and `oblast.top`. I need to check that the shared `Plocha` really does this. The integer division must also round the same way it does now, or the centre pixel could move by one.

The pixel reader needs more care. After this, both files call one implementation. If the shared `PixelOkna` calls `UpdateWindow`, tests in this file that read a pixel will now flush pending paints before reading. If it does not, the view tests lose that flush. I still need to look at what `PomocnikK2::PixelOkna` does. I must also check that the tests here that use it still hold: the ones that count paints through `SledovaneMalovani` should not be upset by an extra forced repaint at the moment of reading.

One smaller repeat stays local to this file. `ObrazOkna` and `ObrazNaprimo` both walk a `Canvas` row by row and push each `Pixel(x, y)` into a vector. I will pull that loop into a local `Pixely(const Canvas&)` in the same anonymous namespace. It has no use outside these comparisons, so it does not belong in the shared header. The row-major order stays the same, so the vectors match element for element as before. The comment on `ObrazOkna` about 0x00RRGGBB values goes, because the layout now comes from `Canvas::Pixel` in one place.

Nothing here should change what the tests assert. The check is that every existing playback test and view test passes unchanged. In particular, the frame-change test must still find its centre pixel inside the picture and outside the counter part of the status bar. The comparison between `ObrazOkna` and `ObrazNaprimo` must still line up over the same `oblast`. The other file also merges an animation-view test into the resume test, which now expects frame 1 instead of 0. That is a separate change, and it does not affect the helpers here.